When a library receive stops partway, because the instrument is switched off or the user cancels, the programs that already arrived are kept but the progress is lost. The next receive starts again at program 1, and a full pass over 300 programs is slow. I want the next receive from the same ports, within a day, to offer to continue and ask only for what is missing. That offer should also survive a restart of the librarian. Separately, the saved record should set a file aside when a program's text decodes to the wrong number of bytes or is not Base64 at all.

Today, once a receive stops, its record is gone. The content keeps the programs that arrived and the learnt time and ports, but nothing says a receive was interrupted, where, or on which ports. The existing test feeds the reader a list of damaged texts: a later version, a digest mismatch, a slot out of range or given twice, and a short favorite table. Each must be set aside without losing anything else. It has no case for a program whose own text is bad. I still need to check how program text is decoded now and whether a wrong length or a stray character gets through.

For the resume, I am putting the stopped receive on InstrumentContent itself: the time, the input and output port, and a per-program arrived flag. A single "stopped at program N" number would be simpler, but it breaks in one case. If a program that arrived is later forgotten, for example by a failed write, a continuation must ask for it again. So getProgramsToContinue returns, in ascending order, the programs that did not arrive plus those no longer known. canContinueReceive requires the same two ports and an age of at least zero and under ContinueWithinMs, a day. It also requires that something is left to ask for but not all 300 programs, since asking for everything is just a new receive. Keeping the state on the content means it can be written to the record as attributes. An earlier librarian's reader should simply pass over those attributes. Equality has to include the new fields, so a read-back compares equal.

The edge cases to pin down come straight from the conditions. Continuing at once and 23 hours later works. Exactly 24 hours later does not, because the bound is strict. A clock set back a minute gives a negative age and must refuse. Another input or another output port must refuse. After 149 programs arrive (0 to 148), the rest is 151 programs, from 149 to 299. Forgetting program 5 puts it first and makes the count 152. The stored arrived list comes back unchanged through toXml and setFromXml. After clearStoppedReceive, continuing is refused and the stoppedTime attribute is no longer written.

Beyond the header and source for InstrumentContent, the librarian's receive must record the stopped state when a receive fails or is cancelled. On the next Ctrl+L it must offer to continue, and on Yes request only the remaining programs. The offer must work in English and Japanese. An integration test with an emulator that stops after 149 programs will check for 151 requests on the continuation. It will also check that the stopped receive alone does not mark the document as changed.

For the reader, I am adding a decoder that accepts exactly the expected byte count with the right padding and surrounding white space, and rejects anything else. The record holds 300 programs, so I decode each in place rather than building a string or stream per program. That keeps start-up reading short. The test gains two cases: four extra Base64 characters before the closing Program tag, which the test calls a 323-byte program, and a stray asterisk. Both must be set aside like the other damaged files.